The studio window only has a plain native File menu. Open, import, save, export and the demo are its whole surface. There is no in-window studio bar that shows whether the draft autosave is idle, saving or saved. There is no usage log recording what people do in a session, and no record of uncaught errors that could go into an issue report. We want a studio bar across the top of the window that tracks the menu bar's visibility and shows autosave status. We also want usage and error logging wired into the window so reports and analytics have something to read.

Today MainWindow::buildMenus creates a "&File" QMenu inline. It holds Open Video, Import Censor Rules, Save, Export .censor.json and Load Interactive Demo Video, each connected straight to a StudioController slot. Nothing inside the window's central column mirrors these commands, and no autosave status is shown, even though the controller already exposes draftSaveStatus and emits draftChanged. The window owns NativeDialogs and hands it to the controller through setDialogs. It has nothing comparable for analytics or errors, so StudioController has no place to report events and the process has no place to record an uncaught exception.

I want the tools to live in one object that the native menu bar and a new in-window bar can share. So I build a ToolsMenu first and attach it with menuBar()->addMenu(m_tools) in place of the hand-built File menu. I then give it to a StudioMenuBar, added as the first widget in the column above the picture row. Rebuilding the actions twice would drift, and sharing one menu keeps the existing rule from the comment: entries name keys but hold no shortcuts of their own. applyLayout already hides menuBar() when layout.showsMenuBar() is false. The studio bar follows the same flag so the two never disagree.

Autosave status goes through a new bindAutosaveStatus beside bindDraftOffer. It maps DraftAutosave::SaveStatus Idle/Saving/Saved to the strings "idle", "saving" and "saved" on the bar. It connects to draftChanged and calls follow() once so the initial state shows before any change fires.

For logging, MainWindow owns a UsageAnalytics and an ErrorTelemetry, both built over m_controller.keyValueStore() and systemLogEnvironment(). Both are declared after m_controller, so member order makes that reference valid. The controller gets setAnalytics, which records "session_start", and a trackEvent that quietly does nothing with no log. The destructor must clear it just as it clears the dialogs, otherwise the controller would hold a dangling pointer after the window goes. A StudioDialogHost takes the controller, the window and StudioLogs over the store, analytics and errors. It is created after setAnalytics so the host sees a live log. The accessor errors() lets main() route the application's uncaught-error hook and a crash record from the previous start into the error log.

While here, the folder walk in dropEvent moves out to a free filesInFolder next to NativeDialogs. The recursive QDirIterator loop with its sort is what both opening and dropping a folder should read, so it belongs in one place. That lets this file drop its QDirIterator include. Plain files still pass through unchanged, and an empty result still makes the drop return early.

Tests should pin down several things. The studio bar is visible exactly when the menu bar is. The bar's autosave text matches draftSaveStatus both on creation and after draftChanged. Constructing the window records one "session_start" event. Once the window is destroyed, trackEvent on the controller is a no-op rather than a crash. Dropping a folder yields its files, including those in sub-folders, in sorted order. Whether ToolsMenu keeps every former File entry, the demo loader included, still needs a look in its own file.